The station link tests no longer fit how the station and the regulator share the serial port and handle request time-outs. Several of them also depend on wall-clock timing. They assert resend gaps between 400 and 1500 ms, a give-up total under 6000 ms, and "returns within 400 ms". On a loaded machine these checks fail even when the behaviour is correct. I want the same behaviour checked through the current port ownership and time-out handling, in a way that does not depend on machine speed. The checks must still catch a real hang, an early resend and a missing resend.

Today the tests treat `ComPort` as a plain `QSerialPort`, calling `isOpen()` and `baudRate()` on it directly. They check `TimerDWUSendetimeout` for a pending time-out. They simulate the regulator taking the port by setting `DataPacketZAVAktiv = true`. The link code is moving to a shared port wrapper and a separate request engine. `ComPort` now wraps the real port behind `port()` and is opened and closed per holder. The time-out lives in `DWUAnfragen` as `zeitlimit()`, with its interval available from `zeitlimitMs()`. The `DataPacketDWUAktiv`/`DataPacketZAVAktiv` pair and `DWUHaeltPort()` go away, so every test that reaches into these has to follow.

The timing checks are the deeper problem. In the resend test, the gaps between the station's receive times and the total duration are judged against fixed windows. Those windows measure scheduling of both processes and the pseudo-terminal, not our own schedule. A slow run stretches them past the upper bounds. I would rather observe the time-out itself. I connect to `zeitlimit()`'s `timeout` signal and record elapsed time since the request for each expiry. Then I assert that there are exactly four expiries and that the k-th comes no sooner than (k+1)×500 ms, minus 1 ms for millisecond rounding between `QElapsedTimer` and the timer. First I pin `zeitlimitMs()` to 500, so the bound's literal 500 is checked against the real interval rather than assumed. The total gets a lower bound of 1999 ms, and its upper bound rises to 20000 ms, which is only there to catch a hang. The count of four identical "RFRZ" requests still shows the resends happened. I disconnect the observer right after the call so later tests do not feed into the list.

`ohneVerbindungNichts` asserted the calls returned within 400 ms. The real claim is that they do not wait at all, meaning they never spin a local event loop. I post a zero-delay single shot that sets a flag before the calls. If either call had waited, the event would have run, so the flag staying false proves it without any clock.

In the test where the station disconnects during a wait, the elapsed-time bound of under 450 ms becomes this: no time-out expiry was seen and `DWUWiederholungen` is 0. The disconnect at 150 ms is due before the first 500 ms expiry, so it always wins. A local `QObject` owns the connection so it ends with the test.

For the regulator takeover I want the real path. The regulator opens the shared port as its holder at 115200 baud, and the station link reacts to losing the port. So I check `DWUVerbindung == 0` and the stopped poll timer before attempting the read, because the handover should end the link at once. The read attempt then fails without writing anything, the port stays open at 115200, and the regulator's status text remains. At the end I close the regulator's hold so the following tests start from a free port.

The remaining edits are mechanical. `isOpen()` and `baudRate()` go through `port()`, every pending-time-out check uses `DWUAnfragen->zeitlimit().isActive()`, and the two link headers are included. The regulator-side test file gets the same treatment separately.